The simulator's TCP server can only listen on 127.0.0.1. We want it to serve on any 127.x.x.x loopback address. That way several simulated controllers can run side by side, each on its own address, and device search can report where each one lives.

TcpServer::start opens an AF_INET stream socket and binds it to htonl(INADDR_LOOPBACK). It listens with a backlog of 512. On failure, why reads "cannot listen on 127.0.0.1:" plus the port. The address is hard-wired, so every simulator instance shares 127.0.0.1 and can differ only by port. Device search needs to answer with the distinct address each controller serves on, so the bind address has to come from the caller.

I'm adding an address parameter in host order and converting it with htonl at bind time. Its default is 0x7F000001 in the header, so existing callers keep 127.0.0.1 without edits. This is simpler than passing a dotted string and parsing it inside start, because the tool side already holds a parsed uint32. The error text must no longer claim 127.0.0.1. I'll format the requested address with inet_ntop, which probably needs arpa/inet.h included. A test should bind to something like 127.0.0.2 with port 0 and check that a client can connect there. It should also check that a bind failure message names the requested address.